Across the random-matrix test helpers and the tests that use them, the zt::RandomSpec value is named spec in some places. It should carry one consistent local name in every file, because the same description object goes through the GEMM numeric tests, the allocation-failure leak test and the solve tests. No test's behaviour or random sequence should change.

In the allocation-failure leak test, a local zt::RandomSpec is built, given leaf POINT and 3 to 6 elements, and then its density is changed between generating A and B at 0.9 and generating C at dC. It is handed to zt::random_extents and zt::random_hsmx_for. The helpers that define those functions (random_dims, random_for, random_hsmx, random_extents, random_hsmx_for) and the other suites (two_level, random_problem, random_operands, the solve and Cholesky tests) use the same variable name, spec, for the parameter or local. I am renaming it to desc everywhere at once so the name reads the same across files. A rename confined to one file would leave the mix in place.

This is a pure identifier rename. The same object is mutated in the same order, and rng is consumed through the same calls, so the generated extents and matrices stay the same for a given seed. The one thing to watch is that every use inside a scope changes together: both density reassignments inside the loop and all three random_extents calls. A stale spec would either fail to compile or bind to something else. The existing bspec copy in random_problem keeps its name and is now initialised from desc. The existing tests, unchanged in logic, are the check: they should build and pass exactly as before.